Pasting into an LF code box (Code1_Show or Code2_Show) in the hotkey editor goes wrong when the clipboard holds more text than the box can take. The line edit's own maximum applies and the paste is probably cut down to fit, so the key ends up with a different code and nobody is told. A paste that is too long should be refused whole. The box should keep what it held, and one message should name the box, the limit and the length that was offered. A paste that is exactly at the limit must still go through with no message.

Each code box is a QLineEdit, and nothing appears to stop a paste before the widget handles it. QLineEdit's default maximum is 32767 characters, and when text comes in that exceeds what it can hold, it keeps the part that fits and drops the rest without a word. For a code that is the worst result: what lands in the box looks like a code, so the user has no reason to check it. This is probably the gap in whatever length rule the editor already applies elsewhere. That rule still needs a look so the message wording and checks match it.

The check has to happen before QLineEdit trims the text. A validator or a textChanged handler runs too late, because by then only the shortened text is left and the lost part can't be seen. I plan to catch the paste, through an event filter or subclass hooks on the paste shortcut and on the context-menu paste, measure the clipboard text against the box's maxLength, and either let the paste go ahead or block it and raise the message. Drag-and-drop into the box takes the same path and probably needs the same guard. Both boxes share one message, "LF Code holds at most 32767 characters: a text of 32768 characters was not taken, and it keeps what it held." It may be sent asynchronously, so the test waits for it.

The edge is the bound itself. 32767 characters must be accepted whole with no message, and 32768 must be refused. The comparison has to be inclusive at the limit. When a selection is replaced, the length that counts is the length after the replacement. The test selects all the text, so there the pasted length is the whole length.

The test should run per box, one case at the bound and one just past it. It sets the box to "12", selects all, pastes with Ctrl+V, and checks two things: the text is either the pasted string or still "12", and either no message arrives or exactly one with that text. At the end it clears the clipboard so later tests are not affected.